The device table tests build their whole environment by hand: a sandbox directory, a network namespace pair, one or two emulator processes, metatype registration, a settings profile written field by field, and a teardown that closes and deletes every top-level window. The toolbox and comm tests repeat the same scaffolding, each with small differences. The device table test also hard-codes the model's item roles as raw offsets from Qt::UserRole. I want this test to use the same shared setup as the others and read the roles from the main window, so the tests stay consistent and survive role or setup changes.

Right now tst_DeviceTable owns five unique_ptrs: a TestSandbox, a NetnsPair, two EmulatorProcess instances and the ArdentixToolbox. initTestCase registers the Ax metatypes and RUN_MODE. init builds the sandbox, copies the images into it, and checks the namespace with AX_REQUIRE_NETNS. It then writes a "Quick" settings profile with the sandbox as working and tools path and short ping and ageing values. startEmulator starts a process in namespace B and then enters A on this thread. stopToolbox closes the main window, drops the toolbox, flushes deferred deletes and deletes every remaining top-level widget. tst_ArdentixToolbox and the Vek comm tests carry near-copies of all this, and the copies have drifted. The toolbox test's storeProfile takes only a name and a ping interval, and the comm tests use raw pointers with a hand-ordered cleanup.

So I'm moving this file onto a shared ToolboxTestBed, the toolbox counterpart of the CommTestBed the comm tests get. The fixture collapses to one m_bed. init creates it and checks it with AX_REQUIRE_TESTBED, then copies images into m_bed->sandbox().path(). It stores the Quick profile through storeProfile with a key/value map, so the test names only the four timing values it cares about. The paths probably come from the bed. The active profile is still set with a plain QSettings write. cleanup becomes a reset of the bed, which has to stop the toolbox, tear down windows and kill the emulators before their namespace goes. That ordering used to sit in each test's cleanup.

The bed needs a few accessors. start(RUN_MODE) and stop() replace the toolbox lifetime. store() replaces the findChild lookup for DeviceDatabase. A static mainWindow() replaces the topLevelWidgets scan. startEmulator(args) replaces the per-test helper and handles entering A. emulator(i) returns emulators in start order. I keep two small aliases: emulator() for the first one started and quietEmulator() for the second. This keeps quietDevicesGoLostThenOffline readable where it stops only the quiet one. In addedByAddressThenDiscoveredThenRemoved the second emulator starts mid-test, after the toolbox is up, so the bed must allow starting another emulator at any time and keep indexing by start order.

The hard-coded kKeyRole and kStateRole go. Offsets like UserRole+16 break silently if the main window renumbers its roles. The test then compares empty strings and zeros and fails confusingly. I use AXTMainWindow::DeviceKeyRole and DiscoveryStateRole instead. Those enum names on the main window still need checking. The repeated model()->index(rowOf(key), 0).data(state) expression becomes a stateOf(key) helper, which shortens the two QTRY waits for lost and offline.

One edge case is the restart in the lost/offline test. It stops the toolbox, stops the first emulator and starts the toolbox again, expecting the favourite row before any answer. The bed's stop() must fully clear windows and deferred deletes without touching the sandbox or settings, and start() must work again on the same bed. Another is init bailing out via AX_REQUIRE_TESTBED when namespaces aren't available. cleanup must then reset a bed that never started anything.

Behaviour under test should not change, so the four existing cases are the check. Address ordering, lost then offline with the favourite kept across a restart, the placeholder replaced by the discovered device, and the shared address on both rows should all pass unchanged. The toolbox and comm tests need the same conversion so the scaffolding lives in one place.